Subject masking breaks on two degenerate inputs. In a busy scene, the chosen region can be made up entirely of the border's colours, so there is nothing left to start the subject from. A learned probability map can also mark the whole frame as subject, which leaves no background at all. Neither case should reach GrabCut. A busy scene with no usable subject should report that there is no subject. A learned answer that covers the whole frame should be treated as giving no product.

In busySceneMask I build GrabCut labels. Everything starts as GC_BGD, the dilated neighbourhood becomes GC_PR_BGD, and then `chosen & ~candidates.borderColoured` becomes GC_PR_FGD before grownSubject runs. If every chosen pixel is border-coloured, that mask is empty and GrabCut has no foreground to model. So I compute the seeds once, count them, and throw PhotoError::noSubject() when they are zero. That matches how the rest of this path reports a missing subject, so I don't return a half-built mask or fall back to the unseeded neighbourhood.

In learnedMask the problem is the mirror image. If no pixel of `probability` is below 0.5, the labels hold nothing but GC_PR_FGD, and GC_BGD is a subset of that below-0.5 region, so it is empty too. GrabCut then has no background model. Here I return an empty Mat instead of throwing, because a full-frame answer just means the network found no product. The callers probably already handle an empty learned mask, but that needs a look.

Tests should cover a busy scene whose region is only border colours and expect noSubject. They should also cover a probability map at or above 0.5 everywhere and expect an empty result.